The SQLite warehouse fixture already offers data sources that make a report fail: one whose driver name names no engine, and one that points at an empty database. It has no source where the tables exist but a column is missing. Because of that, tests cannot check how a report behaves when it refers to a column the stock table lacks. I want such a source alongside the existing ones, so that this failure mode can be tested.

Today LoadSqlite builds the main warehouse database and writes the ini files. It then registers extra sources in user.ini. DsnWithoutDialect uses the same warehouse under a driver name that names no engine, and DsnWithoutTables points at empty.db. Neither reaches the case of a query that names a column the table does not have. That error is different from a missing table or a missing dialect, and reports probably surface it differently. I will build a third database, nocolumn.db, in the fixture directory. It gets the same warehouse.sql followed by an ALTER TABLE that drops bl from carga001, so everything except that one column matches the real warehouse. Reusing the fixture script keeps the schema in step, which is better than keeping a hand-written copy. DROP COLUMN needs a sqlite3 recent enough to support it. If RunSql fails, problem_ is set and the function returns early, the same as with the earlier steps.

The new source needs a name. It goes in the header as DsnWithoutColumn, with a comment saying it exists only for SQLite. It is written to user.ini with the same Driver line as the empty-database source. A test should connect through DsnWithoutColumn, run a report that reads carga001.bl, and pin down that the failure names the missing column, not a missing table.